The capture fault tests set the emulator's faults in a roundabout way. Each test reads the current fault set, changes one field on the copy, and writes it back, which takes three lines for what is really one setting. It also hides which faults are actually in force. I'd like each step to state in one place exactly the faults the emulator should have, and the other emulator-driven tests to read the same way.

Today `CaptureFaultsTest` begins each fault with `auto faults = sim().faults()`, sets `corrupt_frame_every` or `silent` on that copy, and passes it back to `sim().set_faults`. In the check-byte test, the second step edits the same local copy, changing `corrupt_frame_every` from 1 to 2 before setting it again. Other tests set fields on a default `lep3::sim::Faults` one at a time, such as `faults.drop_block_ack = 100`, but `Faults` also takes designated initialisers. I'll write `sim().set_faults({.corrupt_frame_every = 1})`, `{.corrupt_frame_every = 2}` and `{.silent = true}` directly. The other way the code suggests is to keep the read-modify-write, which is what hides the full fault set.

The one real difference is that a braced `Faults` resets every field I don't name, where the copy carried over whatever was already set. In the silent-bridge test, and in the first step of the check-byte test, the fixture probably starts the emulator with no faults, so the outcome should be the same. That still deserves a quick look at the fixture. In the second step, the only field set before was `corrupt_frame_every`, so replacing it outright leaves the same state. The clearer form also means no earlier fault can linger unnoticed. The session, reset-notice and recover tests get the same treatment, including per-command faults through `.commands`. No new test is needed. The existing assertions, such as no `"check_ok":false` in the JSON output and no frame file written when every frame is corrupt, should pass unchanged and confirm the fault sets are equivalent.